When I type an EON alternative frequency that no AF code can carry, such as 101.15 MHz, 153.5 kHz or something out of band, the EON table quietly rounds it or drops it. A comma typed as the decimal mark is treated as a separator. I want a typed frequency read the same way it is displayed, with a decimal comma accepted. Anything that is not a real AF frequency should stay visibly marked as not stored rather than vanishing.

Right now EONModel::parseAfText splits on whitespace, commas and semicolons. It reads each part with toDouble, skips anything non-positive or above 1e6, and stores lround(v * 10). So "101,5" turns into two frequencies, off-grid values get rounded, and the user is never told. I want one reader in the shared text header, declared next to afFrequencyText, that mirrors how that function prints. It takes the first blank-separated token as the number, so a trailing unit is ignored, and reads a comma as a point. It returns tenths only when the value sits exactly on the grid and isAfFrequency accepts its absolute value. It returns 0 otherwise, and negative input keeps its sign.

Rounding is deliberately not forgiven, because the codes cannot carry off-step values. The EON model can then refuse the whole cell and keep the refused text in a light red. That colour belongs in this header too, so other fields and cells can share it. The refused state has to clear whenever rows are inserted, removed or reset. Tests should cover the comma form, off-step values, out-of-band values and a trailing unit.